The ranking outputs (the HTML page and the CSV export) list entries, scores and judges, but they say nothing about who the authors are. Readers of a published evaluation need to see the authors alongside the ranking, in both formats.

Right now rankingHtml writes the heading, the note and the ranking table, then closes the body. rankingCsv writes a header row and one row per ReportRow, then returns. Neither output touches author data. I want one shared place that builds the author section for both formats, so the HTML and the CSV stay in step. That shared code needs the same escaping and row formatting the two outputs already use. So I expose the file-local escaped as htmlEscaped, which replaces & < > " and drops control characters. In the CSV file I lift the anonymous appendRow out as appendCsvRow, so the field separator and the \r\n line ending live in one place and don't get copied.

In the HTML, the author block goes after the ranking and before the closing tags. In the CSV, it is appended after the last ranking row. Tests should check that author names with markup characters come out escaped in the HTML, and that names with ';' or quotes get quoted through csvField. They should also pin what an empty author list produces. The authors code itself probably still needs a look to decide that case.